The chat screen tests wait on a process-wide "current send-to JID" global to know which room is open. That global is being phased out. The tests should instead check the application's own record of which conversation is on screen, so they stay valid once the global is gone.

Right now the ChatScreensWindow fixture clicks the room cell and waits for roomInputText to appear. It then polls until currentSendToJid equals the room. That ties the test to a global coming from CurrentSendToJid.h in the store layer. The global duplicates state the app already holds, and the goal is to stop depending on it. So I'll make the wait read the hub's notion of the visible conversation, app.hub().conversationOnScreen().jid(), and drop the now-unused include. I'll also check whether other tests or production code still read or write the global before it can actually be deleted.

One thing needs a look: conversationOnScreen() must be updated by the same path that opens the room. Otherwise waitFor would time out. Also, its jid() must compare equal to the room value the way the old global did. The test should keep pinning down that clicking a room cell makes that room's JID the conversation on screen.